Two ribbon tests, the single-monitor red-curve test and the two-monitor boundary test, each spell out the same steps by hand. They choose Ribbon, wait for it at the start point, stop the panel timer and tick once per pointer move. Then they map the expected trail's vertices to screen coordinates. The duplication should go, so the tests read as what they check and any future fix lands in one place.

Today both tests click IDC_RRIBBON, assert ShownAt with CentredOrigin of the start point and assert StopPanelTimer. Then, for each later point, they call MovePointerTo and send WM_TIMER with IDT_FOLLOW to the panel. Afterwards each takes RectOf the ribbon, runs MapTrailToSurface on frame.fitted and frame.halves.vertex, and offsets each surface point by frame.origin. I'll move both sequences into the shared trail_expectations helpers, next to CentredOrigin and RedNear. The drawing step returns false on the first failed step, and the callers wrap it in ASSERT_TRUE. That loses the exact failing assertion, which I accept for a shared helper. The vertex step returns a vector of screen points.

The helpers file now needs overlay_timer.h for IDT_FOLLOW and resource.h for IDC_RRIBBON. Its header needs tuvo_process.h and vector. The boundary test no longer needs overlay_timer.h. The red-curve test still uses its rect r for the corner checks, so it keeps that line. Both tests should pass unchanged, proving the helpers keep the same order of steps and the same vertex arithmetic.